The tests that bound how much of an outside name, path or address a message box, tooltip or console line shows take their limits from the program's own display constants. If those constants grow, the tests loosen with them. The tests should hold the output to a fixed, screen-sized limit instead.

Today the named-file test and its siblings measure output against kShownLines and kShownLineChars. Those are the bounds the program itself trims to. The named-file test allows up to kShownLines + 1 newlines and fewer than 2 * kShownLines * kShownLineChars characters. So the check only confirms that the code obeys its own numbers. It never asks whether the result fits on a screen. I want a separate pair of test-side limits, set once in the shared test header at a few lines of about a hundred characters. Then a message must have fewer than that many newlines and fewer characters than their product, whatever the program keeps internally.

The path check also branches on whether the path is longer than kShownLineChars, and I can simplify it. right(20) of a short path is contained in the whole path, and for a long one it is the tail that any shortening must keep. Checking for path.right(20) covers both cases. The shell-open, start-up and update-check tests use the same old bounds and need the same switch, including the per-line and line-count checks on the update-check tooltip.